Participant and security updates from the host are written straight into the local database with whatever bytes they carry. A record whose id, name, symbol, series, price range, company name, remarks or ISIN holds bytes that no host text contains still gets stored. Those bytes then show up later in lists and lookups. The update should refuse to store such a record at all. Each refusal should be counted and logged in the same way as other host texts the application already turns away, so that bad data never reaches the local database quietly.

Today ApplyParticipantUpdate copies the id and name with CopyTrimmed, which trims trailing blanks and zero-fills the rest of the field. It then sets status and update time and stores the record. ApplySecurityUpdate relies on ReadSecurityRecord to fill an ldb_security_info record and then either removes or stores it. Neither function looks at what the texts contain. The sign-on reply code and several error-text readers are moving to the hosttext helpers in core/HostTextRefusals.h, so the LDB update path should use the same check and the same refusal accounting.

I'll add a small helper that takes the text fields of a record as name, pointer and size. It runs hosttext::Admit on each one, labelled with the record kind plus the field name, so the log says exactly which field failed. It stops at the first failure. I use an initializer_list because the participant record has two fields and the security record has six, and writing out one Admit call per field would clutter both functions. I considered blanking a bad field and keeping the record, the way TakeHostText does for the session. I rejected it: a database record with a blanked symbol or id is worse than no record, so the whole update returns -1. For participants the check runs after trimming and before status and update time are read. For securities it runs after ReadSecurityRecord succeeds. It also runs before the remove branch, so a removal with a bad text is refused too. The label gives "CM" for market 0 and "ZORA" for any other market.

I assume Admit accepts a zero-terminated field within the given size, so trimmed ids with zero padding should pass. I need to confirm that in the helper. Tests should check three things. A clean participant update and a clean security update are still stored. A record with one non-host byte in any one field is not stored and returns -1, and the refusal is counted under the expected label. A security removal carrying bad text leaves the record in the local database.